When a plot of text is drawn as glyph outlines, each letter comes as a filled polygon followed by an outline of the same polygon. The HPGL writer currently sends both in full, so such pages repeat about half their points and come out much larger than they need to be. The outline should reuse the polygon the plotter already holds from the fill. The page must still read back exactly as it was. Outlines of other shapes, outlines after open lines, and fills must still be written in full.

At present, `PageWriter::path` writes every closed path the same way. It ends any open polyline, emits the state view, and builds the polygon with PM0…PM2 from its subpath starts. It then finishes with EP for an outline, or FP0/FP1 for a fill. After the PM 2, the polygon buffer still holds that polygon. So an unfilled closed path with the same points and the same `subpathStarts` as the polygon just written only needs "EP;PU;" to be edged. Today that polygon is sent a second time.

I will remember the last polygon written in a member pointer, `lastPolygon_`, which is set at the end of `path`. Each path clears it on entry. `text` and `raster` also clear it, because they come between polygons. The shortcut applies only when the path is unfilled and closed, the pointer is set, and both points and subpath starts match. A pointer is cheaper than copying the points. It is valid because the paths belong to the page being written. I still need to check whether the pointer has to be cleared when a new page starts, so that it never outlives its page. The state view is written before the check, so a second edge with a different width or colour still changes pen state first. After a reuse I keep the pointer, so a further identical edge can reuse the buffer again.

The test should build a page with a fill, two edges of it (one with a different stroke), an outline of a slightly different polygon, the edge again, an open line, the edge again, and a second fill. It should count the PM0 occurrences to be sure only the matching edges skip the polygon, and check that the page reads back the same.